The recent-file-list auto-save test can write into the user's real settings file. A list that is still alive when the test resets the settings root saves on destruction after the reset. The test should leave no trace outside its temporary directory.

Today the test points the settings store at a QTemporaryDir with platform::setSettingsRoot and resets it with an empty QString as its last statement. The first TRecentFileList sits in an inner scope, but the reloaded list and the manual one live at function scope, so they are destroyed after that reset. Each list with auto-save on saves on destruction, even the one loaded back for checking, so that late save probably goes into the user's own settings file. The reset also never runs if an ASSERT returns early. Later tests would then still point at a temporary directory that has already been removed.

Moving the reset call is not enough, because any function-scope list still outlives it. Instead I use a small local RAII guard that sets the root when it is built and clears it in its destructor. I declare it after the QTemporaryDir and before every list. Locals are destroyed in reverse order of declaration, so every list is destroyed while the root still points at the temporary directory. The guard then clears the root, and only after that is the directory deleted. I add a short comment on why the order matters. No other code needs to change. The existing checks still cover the reload count. A further check could confirm that the user's settings are untouched, but that probably needs a look at how the store locates its default file.